The simulated camera always shows its scene, so there is no way to test how the tool copes with a camera whose picture is stuck, black, fully white or flat at one level. Two queries that land in the same frame also return identical pixels, which a real camera's noise never does. I want a SIMCAM_PICTURE setting that takes live (the default), frozen, blank, saturated or flat=LEVEL (0..255). It should govern both gray and RGB24 output, while the delegate keeps being called. Any other value should be logged as a problem, and the default should be kept.

Today `fillOutput` takes only the `SimScene`. It stamps `output.frame` with `camera().frame.load()` and renders gray for that frame number. The picture can therefore only ever be the scene, and two gray queries that fall between the same pair of camera frames get the same frame number and the same pixels. That is the "live" gap: a real sensor's noise makes every read differ, and the simulator doesn't. Nothing lets a test hold the picture still or pin it to one level.

I'll add a `Picture` kind (Live, Frozen, Flat) plus a level to `Settings`, parsed from SIMCAM_PICTURE alongside the other words. Blank and saturated are just Flat at 0 and 255. flat=N goes through `parseNumber` with bounds 0 and 255, so flat=0x80 is accepted if that parser takes hex. flat=256, flat=-1, a bare "flat", "flat=", an empty value and "Frozen" with a capital all log the complaint and leave Live in place. The settings test gets one field that encodes the kind in the thousands and the level below, so both are checked in a single number.

`fillOutput` will take the whole `Settings`. For Live, if the output is already valid and the camera hasn't moved past the frame last handed out, I bump the frame by one instead of repeating it. The next query then sees new noise even within one camera frame. Frozen always renders a fixed first frame. Flat fills the pixels with the level directly and skips the renderer. I prefer this to stopping the camera's frame counter for Frozen, because the delegate must keep firing. A frozen picture should look like a healthy stream with a stuck image, not a stalled camera.

In the camera test I want one table-driven case covering every kind. Each row appends SIMCAM_FPS=1000, and a row's own rate, set earlier, wins. The test makes two queries of channel 0, and between them it waits on the counting delegate for at least two more calls, except in one Live row at 1 fps where both queries land in one frame. That row pins the per-query bump. For each query it captures gray and RGB24 and asserts whether they differ. Frozen, blank, saturated and flat=77 must not differ. The ramp scene must not differ either, since it probably doesn't depend on the frame number, and that row guards against the bump being mistaken for change in a static scene. For the flat rows, every gray pixel must equal the level and every RGB triple must equal `paletteColour` of that level. I'll include the scene header to get `paletteColour`, because RGB24 probably derives from gray through that palette.

Finally, no row should produce BREACH lines. The picture settings must not disturb the tool-contract checks the simulator already does.